The terminals' database account must never leave one of its writes inside a prepared XA transaction. Today that rule holds only because each writable table happens to carry a guard, and nothing notices when a table is granted to the terminal account later without one. I want the test suite to fail whenever any insert, update or delete the terminal account is allowed to do on any table has no such guard. That way the invariant keeps holding as the schema grows.

The existing TerminalRules tests check the XA rule by behaviour. For example, the test just before this point shows that no terminal write survives in a prepared XA transaction, using age_conexiones. That covers the tables those tests happen to exercise. It does not cover the general case: a new table granted to gvb_terminal with Insert, Update or Delete but without a BEFORE trigger calling b_sin_xa() would pass every current test. I would rather derive the list of required guards from the grants themselves than keep a hand-maintained list of tables, since a hand list drifts in exactly the way I am trying to catch.

So I will query mysql.tables_priv for the account's table grants in the current database. I expand each grant into one row per INSERT, UPDATE and DELETE privilege it contains, matched with FIND_IN_SET against Table_priv. Then I report every pair that lacks a BEFORE trigger of the same event whose body contains the call to b_sin_xa(). The test expects that report to be empty, and ordering it makes a failure message stable and readable. Sequences are excluded through information_schema.TABLES, because they can be granted but cannot carry triggers. Matching on the body text is loose, but it is enough to catch a missing guard.

There is one edge case: if the grants ever moved to schema level, or the user name changed, the query would find nothing and pass vacuously. To guard against that I also require at least 5 tables with an Insert grant, so an empty grant set makes the test fail instead of pass.